Every database request today may buffer an answer as large as the single global cap, even requests that expect only one small document, such as statistics or game information. Those requests should fail sooner when an answer is too large, while other requests keep the current cap.

Right now the request interface, IGenericDbStruct, tells the accesser nothing about how large an answer it expects. AppendWithinAnswerLimit compares every transfer against kMaxAnswerBytes. That cap makes sense for answers that list many documents. It is far too loose for TDbRequestGetStatistics and TDbRequestGetGameInfo, which each read a single document. A runaway or hostile answer can therefore fill a slot's buffer up to the full cap before the request fails. I am adding a virtual GetAnswerLimit to the interface. The base version returns kMaxAnswerBytes, so existing requests keep their behaviour. The two document requests override it and return kMaxDocumentAnswerBytes. I prefer this to a per-URL rule inside the accesser, because the request is the object that knows what shape its answer has.

The accesser should read the limit once, when the transfer starts, and keep it on the handle. The append check then needs to guard against the buffer already being larger than the limit, so the subtraction cannot wrap around. The warning text should print the limit that was actually applied. The tests should fix the boundary: exactly kMaxDocumentAnswerBytes is kept, one byte more fails, and the same oversized body is kept under the default limit. They should also confirm that the statistics request reports the smaller limit.